The dialog's playback code goes through the same `sbffile` object as the archive data. Playing, stopping, seeking, rate preview and patch-conflict previews should go through a dedicated playback interface on the document, kept apart from the object that holds and edits samples. That keeps audio playback decoupled from archive storage.

Right now `playFocused` and `buttonStop_Click` reach for `document_->archive()` and call `playSampleRange`, `playSampleFrom`, `playSample` and `stopSample` on it as an `sbf::sbffile&`. Meanwhile the archive itself is becoming an `sbf::SbfArchive`, which the import and convert paths use for counts and edits. So anything that plays sound should ask the document for its player instead. I'll switch these two handlers to `document_->player()` and rename the local from `archive` to `player` so the name matches what it is. The branching stays as it is: selection if the pane shows the focused row, otherwise the seek frame, otherwise a plain start.

The same swap has to reach every playback caller. That covers the `playingFrame` lambda, the `PlayButtonState` predicate, `playFromRequested`, `syncWaveform`'s `playingIndex` check, the set-rate preview and `PatchConflictsDialog`. Sample lookups like `sample(*row)` stay on `archive()`. A test should pin down that stop after play clears `playingPosition` through the player, and that the play button state still tracks it.